Three test fixtures (PlainDataTest, PlainFileTest and PassthroughTest) each carry the same rule setup: *.txt stored gzipped as [base].txt.gz, read back by *.gz, plus the catch-all pair. The copies can drift apart silently. One shared definition is wanted so the fixtures stay in step.

Today each of the three fixtures calls setRules in its SetUp with the same two rules at index 1. The write rule maps "*.txt" to "[path]/[base].txt.gz" through write.bin with comp.gzip(). The read rule maps "*.gz" back to "[path]/[base]" through read.bin with comp.gzip(). Each then calls setCatchAll() with its default index. The copies are identical now, but a change to the naming or the compression in one fixture would not reach the others. That is the need.

I'll add a DaemonTest helper beside setCatchAll and setRules that issues exactly those two rules and then the catch-all, and have each fixture call it. I'm not folding the rules into setCatchAll, because other tests probably rely on the bare catch-all. A parameterised helper would be premature while every caller wants the same pair. The ordering inside SetUp has to stay as it is. The rules are set before letOthersReachTheMount and before mounting. In PlainDataTest they also come before the GetParam branch. The helper is test-only, so the proof is that all three fixtures pass unchanged.